The test where a page keeps navigating itself after a later navigation fails is timing-dependent. On a slow engine, the self-redirecting page can move on to /slow before the failing navigation to an unresolvable host has reported its failure. The test then checks the wrong ordering and flakes. The earlier page should only be able to move on once the failure has been recorded, so the test proves what it claims every time.

Right now, earlierPageNavigatingItself_afterFailure_neverRead loads /selfredirect and then loads an unresolvable host. It checks for NameNotResolved, waits for the page's URL to reach /slow, and finally asserts there is nothing to read. The page redirects itself on its own schedule. If the engine is slow, that redirect can happen before the failure lands, and then the test no longer covers "a page navigating itself after a failure". I want the test to control when /selfredirect may move on. The test server probably already serves that route from the temporary directory m_dir, so a file there can act as a gate. The server side, in another file, has to hold the redirect until the file exists. That part needs checking and changing alongside this test.

In the fixture I'll add a small helper, setGate(bool), that creates the gate file to open the gate and removes it to close it. Removal must tolerate the file being absent, and the helper wraps both actions in QVERIFY. The failure test closes the gate first and opens it only after the NameNotResolved comparison. navigateWhilePageRedirects_busyFollowsNewPage also loads /selfredirect and needs the redirect to proceed, so it opens the gate explicitly. Otherwise state left over from another test could leave that test hanging.